The application log can only be read in memory today, so a user who hits a problem cannot hand the log over as a file. I want a way to save the current log lines to a text file: UTF-8, no byte-order mark, one line per entry. A failed write should come back with a readable error message.

CAppLog keeps its lines in a ring buffer. GetLines already copies them out under the lock, and the header comment says that copy exists so a caller can write a file outside the lock. What's missing is the writing itself. The project already has a CTextFile class with WriteLines and an m_strError member, so I'll use that instead of opening a stream by hand. That keeps the encoding and line endings the same as other text files the app writes, and it keeps the lock short: take the copy, release the lock, then write. The error string is optional. I only fill it when the write fails and a pointer was passed in.

A test should add two lines, one of them with a non-ASCII UTF-8 character, and write them to a file in a temp directory whose file name contains a space. It then reads the raw bytes back and checks they are exactly each line followed by CRLF. That pins both the absence of a byte-order mark and the line ending. A second case should write into a directory that doesn't exist and expect false plus a non-empty error.